The installed-items report for a sized item gives only the chosen valve's verdict. It gives no sense of what else could have been picked. Users want each item's candidate alternatives listed and ranked best first. These are the other trims of the chosen body size and the next smaller size, each analysed against the same rules. That way a choice can be judged against the other options.

Today the command builds each item's JSON from AnalyseInstalledItem and InstalledVerdict and adds resolution, item and description. That covers only the valve the sizing picked. I'll add an InstalledAlternatives step that takes the same args and rules. It runs each catalogue choice of the body size and the next smaller size through the installed analysis. Its result goes under "alternatives" in the item JSON, and the printed report gets a line per alternative. I'll reuse the existing analysis and verdict for each candidate rather than invent a separate scoring, so the rankings match the item's own verdict exactly. A candidate that can't be analysed carries a refusal instead of broken, warnings, gain and travel figures.

The test on the example liquid item should check several things. There are at least two alternatives, and every one is 4" or 3". None is refused. The broken counts never decrease down the list. Exactly one entry is marked chosen, and its broken list and travel at max flow equal the item's own verdict and travel. A benchmark alongside the existing one would show the cost per condition count.